The class that composes what a CD+G screen shows into a picture is called MRwSnapshotPresenter. That name does not say what it is: a picture of the CD+G screen, border included. The class should have a clear, descriptive name everywhere it is used, so readers of the CLI, tests, fuzzer and benchmarks understand it at a glance.

Today MRwSnapshotPresenter derives from MRwPresenter. It builds an image of (300 x scale) x (216 x scale) pixels from the visible area and the border ring, and it can write that image out as a PNG. It is used by the play and page CLI commands, the playback stress test, the fuzzer, the benchmarks and its own tests. The name describes its role in the renderer's presenter scheme, not what it produces. Naming it CdgScreenPicture says what it holds. I am keeping the MRwPresenter base and the AttachWindow wiring, since only the name is wrong, not the design. Behaviour should stay the same, including clamping the scale to 1 to kSnapshotMaxScale.

The header and source move to player/CdgScreenPicture.*, so every include has to change with them. In this stress test that means the include and the presenter declaration. The other files that include MRwStreamSnapshot.h next to the old header also need a look. The existing tests are renamed to the new suite name and still pin down the border colour, pixel repetition at scale 3, scale clamping, and showing only what was presented. No new test is needed.